The window abstraction cannot tell callers the size of the primary display, so nothing can size or place windows relative to the screen. Callers need a way to ask for it that says plainly when the size is unknown. Tests need to be able to control the answer.

The Window interface offers drawable and client sizes but nothing about the display. I am adding a virtual on the base class that fills width and height and returns a bool. Its default reports 0 by 0 and false, so window backends that cannot answer still build and give a clear "unknown" instead of a made-up size. SdlWindow overrides it with SDL_GetDesktopDisplayMode for display 0. When video has not started, or the query fails, it returns false with 0 by 0.

NullWindow, the test double, also needs an override. I give it stored values that default to 1920 by 1080, plus a SetScreenSize control so tests can pick any size. Setting either dimension to 0 or below must make the call return false. A test should check the default answer, a custom size, and the zero case reading as unknown.